The start screen is slow to appear after launch. Before it can show, the title photograph and the logo and banner strips are all drawn on the application's thread, one after the other. On a wide screen the photograph is also drawn a second time at a larger size. Drawing the photograph's sky and lamp lights at full size is slow in its own right. I want the start screen to show sooner, with the same pictures at the same sizes on every screen class. The title pictures should be ready by the time the screen needs them, not holding up everything else.

Today `titleBackground()` draws the 1024×768 photograph once and keeps it in a function-local static. `titleBackground(cover)` returns that image when `cover` fits inside it. Otherwise it calls `drawBackground` again at the enlarging scale. `drawBackground` fills the whole scaled picture with a `QLinearGradient` sky through `QPainter`. It then paints six `QRadialGradient` ellipses for the lamps and finally the hills path. The start screen's constructor takes both strips and sets the natural background as its picture. `composeTitle` then asks again at `Picture1->size()`. So the natural image is drawn, and on a screen wider than 1024 a second, larger one is drawn too, all before the window shows.

There are two remedies, and I want both. The first is to make the drawing cheaper. The sky only changes from top to bottom, so I can paint a one-pixel column with the gradient and fill each scanline with that column's pixel. The lamps can be blended straight into the scanlines. Each pixel mixes toward the lamp colour with an alpha that falls linearly from the centre to the radius, and only the lamp's bounding box inside the image is visited. The hills stay with `QPainter`. The pen used to be cleared inside the lamp loop, so it now has to be cleared before the hills are drawn. The old sky was filled a little past the picture's edges, to 1030×775. The new sky column covers exactly the image. Only the hills still need to reach past the edges, so the comment moves to them. `QRadialGradient` is no longer used.

The second remedy is to draw ahead on other threads while the program does its font and translation setup. The strips must wait for fonts, but the background needs none, so each gets its own `std::async` task. The scale has to be read on the application's thread, from `startPictureCover(ScreenMetrics::current())`, before the tasks start. I'd rather keep the pending background in a future together with its scale than keep a static image. If I kept a cached natural image, the enlarged case would still be drawn in place and on the critical path. With the future, `titleBackground(cover)` takes the result only when the future is valid and the scale matches. Otherwise it draws in place. A small `coverScale` helper returns the largest of 1 and the two ratios, so a cover that fits still gets scale 1 and the natural size.

There are a few edge cases. The future can only be taken once. After that every call draws anew, and each caller gets its own image, which `composeTitle` paints onto. That is why it can now hand the canvas over with `std::move`. If the screen changes between drawing ahead and composing, the scales differ and the picture is simply drawn in place. If `drawTitlePicturesAhead` is called again, assigning over an async future waits for the old task to finish, which is acceptable.

Elsewhere, the start screen's constructor no longer needs to set the natural background, since `composeTitle` sets the real one. It should take the strips last, to give the threads the most time. The static strips keep their once-per-process behaviour. Their first call from the worker thread initialises them, and the screen's later call shares the result. The program's main probably needs to call the new entry point after installing font substitutions. The start benchmark should mirror that order, with part timings taken afterwards.

Tests should pin down that the picture drawn ahead equals the one drawn in place at the screen's cover size. They should check that the picture is taken only once and that painting over a later copy leaves the earlier one untouched. They should check that the natural picture is still 1024×768, with a blue sky, a lamp brighter than the sky beside it, and green at the foot. Finally, across several screen classes, the start screen's first composed picture should have exactly the size predicted from `startPictureCover`, so the picture drawn ahead is the one actually taken.